During film playback, every tick of the timer repaints the whole map into the panel's buffer, even when only a few labels have changed since the previous frame. This makes playback needlessly expensive. The panel should repaint only what differs from the image already in the buffer, and fall back to a full redraw when it has to.

Today OnPanelPaint recreates m_tamponCarte only when its size no longer matches the client area. It then calls ::DessinerCarte on a SurfaceDessinWx wrapped around a wxBufferedPaintDC, and that call repaints everything every time. The buffer already holds the previous frame, but nothing uses it. During playback the session moves forward one event at a time, so most of the map is identical between two paints. I want a CRedessinCarte member on the frame that remembers the previous drawing and redraws only the zones that changed. It returns the same population count, which keeps m_textNbIndividus correct.

The main edge case is a reallocated buffer. When the size changes or the buffer is not yet valid, its contents are garbage, so I have to call m_redessin.Oublier() right there to force a full redraw. The surface side handles the other fallbacks. ReprendreZones refuses a partial repaint unless there is a memory DC, a cairo context and a matching background. The benchmark should measure steady ticks, and should also catch the 1 January tick, when year-only dates all arrive at once and force a full redraw.